Buffered search output keeps each buffer's lines in one growing string. Every time that string outgrows its capacity, all the text written so far is copied again. The memory behaves badly either way: a buffer keeps what it grew to until it passes a size limit, and past that limit it throws the memory away. Memory one buffer has finished with also cannot serve another buffer. When many buffers are in use, memory should come from a store that several buffers can share and that hands pieces back for reuse. Written text should never be copied just to make room. Replayed output must stay exactly the same, in the same order.

Today `BufferedOutput` appends every line to `m_text`, each line ended by "\n". A `Run` records only the end offset of its last line, and `replay` slices `m_text` between consecutive ends. Written lines that follow one another join a single run, so they go to `writeLines` in one call. Detail and error lines are always single runs. `reserveFirst` reserves 1024 bytes. `clear` keeps the capacity unless it has grown past 1 MiB, in which case it swaps the string and the run vector away.

The cost comes from the contiguous string. Growing it moves every byte already buffered, so a file with a lot of output pays for its text several times over. The memory also belongs to that one buffer. It either sits idle or gets freed, and no other buffer can pick it up. A fixed-size piece of memory taken from a reuse pool avoids both problems: once written, text never moves, and after `clear` the pieces go back to the pool. I will use 32 KiB chunks in a `ReusePool<TextChunk>`. One constructor takes a pool that must outlive the buffer. A default constructor builds its own pool, so existing callers keep working. Because runs can no longer be offsets into one string, each `Run` will hold a pointer and a size. This is safe because the chunks are held by `unique_ptr`, so their data stays put when `m_used` reallocates.

A line longer than a chunk gets its own allocation in `m_longLines`. I could split it across chunks instead, but then one written line would reach the logger in pieces, and a detail line could not be trimmed and passed as one view. Run joining now has to respect memory boundaries. A run may only keep growing while the next line lands directly after it in the same chunk. `m_runEnded` tracks this. `room` sets it whenever it has to start a new chunk or hand out long-line memory, and `added` sets it again after a long line, so the next line never extends that line's run. The consequence is that one stretch of written lines can reach `writeLines` as several calls, split at chunk boundaries. Each call still receives whole lines ending in "\n" and in order, and I still need to check that no logger relies on getting one call per stretch. `m_filled` only advances for lines that went into a chunk. A line of exactly `kSize` bytes fits, because the long-line check is `size > kSize`.

`matchLine` currently formats through `appendMatchLine` into the string. I will compute the full size up front and copy the pieces straight into the room, so there is no temporary. The "i, L:" and ", F:" pieces become shared constants, so `LoggerOutput`'s path and this one cannot drift apart. The 24-byte number buffer already holds any `uint64_t`.

Ownership needs care. The destructor must call `clear` so that chunks go back to a shared pool and are not simply freed. `m_ownChunks` is declared before `m_chunks` and is therefore destroyed last. Copying must be deleted, since a copy would share the reference and the raw run pointers. I still need to look at the callers that create many buffers so they can pass one shared pool, and to check whether `ReusePool` is fine to use from several threads at once.

Tests should pin down a few things. Mixed writes, details and errors replay in order, with the text byte for byte the same as before. Writes that cross a chunk boundary still arrive complete and in order. A line of exactly the chunk size, and one longer, both work, including a write after a long line. Details still lose their trailing "\n". After `clear`, the chunks are back in the pool and get reused.